Pruning a very long result list (containing or not containing some text) spends too much time and memory before any row disappears. Every pruned index is looked up one at a time and copied along the way. Pruning millions of rows should start promptly and keep memory down, with the same rows removed and the same order and check boxes kept.

Today positionsNow walks every pruned index and asks the RowSnapshot for each row's position. It builds a second vector of positions. PruneResults::run then hands that vector by const reference to ResultList::removePositions, which copies it once more into row numbers. When no row has moved or left since the snapshot, every index i simply stands at i+1. The snapshot already knows this internally, in position(). So I expose that check as unmoved() and, in that case, bump the indexes in place and return the same vector. positionsNow takes its indexes by value, the caller moves pruned in, and the whole path avoids copies. When rows did move, the per-index lookup stays, and rows that are gone are still left out.

removePositions therefore takes its vector by value too. It now checks only the front and back positions, which relies on the input being ascending. If a removal is already under way, it maps the keys back to positions after finishing it. A test should run a second removal mid-way, covering a kept row and one already being removed, and check that every other row shows exactly once.